The unit tests and the scenario tests each keep their own dialog test double, and the two have drifted apart. The unit double sets one whileBoxOpen hook for every box, while the scenario double scripts a button together with what happens while that box is open. The tests should share a single double that scripts each box's answer and nested-loop behaviour together, so that the two suites read alike and cannot drift again.

Right now this countdown test file drives the unit FakeDialogs through a fixture member named boxes. It sets boxes.whileBoxOpen, one hook that runs for every box, and separately queues a button in boxes.boxAnswers. The scenario suite has its own ScriptedDialogs with an Answer that pairs the button with a whileOpen callback, plus file answers that carry a folder. Keeping both means two fakes for the same seam. I am folding them into one FakeDialogs whose BoxAnswer takes a button and an optional whileOpen. Its constructor is not explicit, so lists of plain buttons still compile. A per-answer callback is better than the global hook because each box can do something different while it is open, and a box left without an answer just gets IDOK with nothing run.

In this file the countdown test becomes a local whileOpen lambda scripted as {IDCANCEL, whileOpen}, and the fixture member is renamed to dialogs throughout. That includes the check that a failed hibernation request raises no box. The test still has to show that the sixty nested ticks run while the question is open, capture the power calls before the last tick, and record whether Hibernate_Timer is still enabled after the countdown ends. The temperature tests and the scenario harness need the same rename, and the fixture's member declaration probably needs it too.